The tests that wait on real work (the player, probes, D-Bus, worker threads) each choose their own timeout by hand. Some allow 5 seconds, some 20, some 60, and some take Qt's default. On a slow or busy machine the short ones fail spuriously, and a real hang is caught at a different time in each test. Every test should instead share one generous limit.

In this editor controller test, each wait on the real MpvPlayer calls QTest::qWaitFor with a literal 60000: waiting for the duration, for a timeChanged report after each seekTo, for time() to land on 2.0, and for playback to pass 2.1. Other tests use kWaitMs of 20000, or 5000, or 10000, or no argument at all. The number is not a claim about how long anything should take. It only says when to give up on a hang, so it should be a single shared value. I am moving these waits to a common waitFor helper from a shared EventLoop header, with a kHangMs limit that also covers the calls that still take an explicit timeout, like qWaitForWindowActive and QProcess waits. This is better than keeping per-file constants like kWaitMs, which drift apart again.

Here I only swap the four calls. The predicates and the assertions after them stay as they are, including the streamed target on failure. This file probably already reaches the helper through its fixture or an include, but that still needs a look. Any test that measured elapsed time, like the VideoLoader one with its 200 ms check, should assert what it means instead (the callback has not run yet), not a timing. The tests should still pin the behaviour and not the speed: the reported frame sits in (target − 1/30, target], and play follows the player again.